The same small helper that asks whether the context's painter exists and is active is copied into many edit-mode source files. I want one shared definition used everywhere, so the drawing guard behaves identically in every mode and is maintained in one place.

This file defines its own file-local canDraw, which returns true when context->painter is set and isActive(). The same body is repeated across the copy, delete-point, tangent, paste, compound, marker, attribute and point-moving modes. The library placement copy differs: it also checks that context itself is non-null. That drift is the problem. Nothing keeps the copies the same, and a fix made in one never reaches the others.

I will drop the local definition and include edit/canvashandlers.h, which probably declares the shared canDraw. Every other file with a copy changes the same way. The library placement code needs a look, because its callers may depend on the null-context check. Either the shared version keeps that check, or those callers must never pass null. I also rewrap the long QLOG_WARN line to match the formatting. A test should check that when the painter is missing or inactive, nothing is drawn and the model still changes.